The raw-logging benchmark drives the simulated board with bare numbers. It uses 0xFCEE for the 8-channel single-ended control word and 0x20/0xF00, 0x40/0x10 and 0x38 with 0x30000 for the register writes that start and stop conversions. The same sequence is written out by hand in the data-thread tests and in run control, and those copies have already drifted: run control polls for IRQ after each write and the benchmark does not. The benchmark should start and stop a run exactly the way the rest of the program does, so its numbers measure the real sequence.

Right now BM_RawLoggingUnpaced writes the DMA size probe to register 0x20 itself. To start, it writes 0x10 to register 0x40 and then the control word OR'd with 0x30000 to register 0x38. To stop, it writes 0 to 0x40, sleeps 1 ms and writes the plain control word back. That is a private copy of the start/stop protocol. Run control's stop also calls PIO_PollForIRQ between writes, and the benchmark skips that. So the benchmark measures something slightly different from a real run, and any change to the protocol has to be made in several places.

Alongside this, the register numbers, the probe value and the start bits are moving into a shared device registers header. The header gets a constexpr ControlWordFor(channels, differential) and StartConversions/StopConversions helpers, which run control's StopAction and the data-thread tests now use too. In the benchmark I include that header, derive kControl from ControlWordFor(8, false), write kDmaSizeRegister/kDmaSizeProbe, and replace the two hand-written sequences with StartConversions(0, kControl) and StopConversions(0, kControl). ControlWordFor has to be constexpr because kControl is declared constexpr.

I could have kept named constants local to the benchmark, but that leaves the sequence duplicated, and duplication is the actual problem. The one thing to check is that ControlWordFor(8, false) still comes out as 0xFCEE, so the benchmark's behaviour stays comparable across runs. A compile-time check or a small test in the registers code should pin that value. The zenvar tests' Arm deliberately keeps the explicit writes, using named constants, because it exercises the registers directly.